The weather form handles longitude by hemisphere, but latitude does not get the same treatment. A southern city like Sydney should show its latitude as a magnitude under "S. Latitude". A value typed there should be taken as south and written back to the shipped city files with the sign those files use, north positive. Only the edited value should change.

Longitude already works this way. The boxes carry `eastLongitude`, the box shows the magnitude under "E. Long." or "W. Long.", and `westPositiveLongitude` turns the typed text back to the held sign. Latitude has no such flag, so it is probably shown and taken back with its held sign. I mirror the longitude design with a `southLatitude` flag and a `northPositiveLatitude` conversion, set when the latitude is shown. The alternative is a signed latitude box, but that would be inconsistent with longitude, whose captions already name the hemisphere. Whatever writes the station values, the weather summary and the city editing, has to take all four through one held conversion. Otherwise the shown magnitude gets saved in place of the signed value. Zero and values like -0.04 probably show as 0 under "S. Latitude".

For the city-editing test I add Sydney, entry 8, in two cases. In IP, typing 34 under "S. Latitude" must write -34 in place of -33.85. In SI, typing -0.5 under "S. Latitude" means a northern latitude, so 0.5 must be written, padded as the line expects. In both cases only the one line may change and the longitude -151.2 must stay untouched.